Adding a statistic to the standard report today means editing many separate places. The report's column titles, their order, which statistics each section shows, how a class's statistic lands in a row, the CSV header, the page's JSON and kind names, the experiment runner's column list and the Python module's row dicts each keep their own copy. These copies have already drifted: the page puts "Utilisation" after "Usage" while the CSV and runner put it last. The columns and sections should be declared once so every consumer agrees by construction, and the output should otherwise stay unchanged.

Right now the report file holds a Columns array of titles with a left-align flag, a TCol enum indexing into it, and a Sections array that lists each kind's title and columns. Put switches over TReportColumn to pick a TReportRow member. RawCells spells out every member in order, and ReportColumnTitle relies on TReportColumn starting at CMeanContent and following the array's order. Outside this file the page keeps KindName as a switch plus a ColumnOrder list, ReportValue does a chain of string compares, the runner lists its own titles, and the Python binding fills its dict member by member. None of these is tied to the others except by hand.

I want one table of column descriptions as the single source of truth. Each entry carries a title, whether it is text, whether it shows when zero, the class statistic that feeds it, and a pointer-to-member into TReportRow. There are three kinds of member: a plain int32 counter, an optional int32 whole number, and an optional long double real. With member pointers the table can drive Put, RawCells, ReportValue, the Python rows and a new _report_columns listing without a switch anywhere. Sections become a second table with the kind, the page's name for it, the title, and column indexes into the first table. I'll write the sections by title and resolve them through ColumnAt so they read naturally. A typo in a title would give Table.size(), an index past the end of the table, and I'll note that. I could have kept the enum alongside a table, but then the order lives in two places, which is the very problem I'm fixing. So I keep only the few indexes that Cells needs to blank: Block 0, Class 1, Count 2, Exits 4. PrintReport looks up Min prty and Max prty by title.

Some edge cases. The two text columns have no member, so RawCells and the binding tell Block from Class by the entry's address, comparing it with the first element. Put has to convert to int32 when the target is a Whole column and assign directly when it is Real. A statistic with no column simply matches nothing, as before. ReportColumnTitle now searches by Statistic and returns an empty string when nothing matches, so it no longer depends on enum arithmetic. ShownWhenZero reads the flag, which is false only for Preempt and Time limit, as before. The Left flag becomes Text, which is true for exactly the same two columns.

On order, the CSV header keeps Block, Class, Count through Utilisation, the same as the old Columns array. The runner's ReportColumns and ReportValue now read the table, so their order matches the CSV. The page's JSON sections come from ReportSections, whose columns keep the order the Sections array gave them. KindName in the page now returns the section's Name. Kind None has no section and falls back to "Other", where the switch used to return "None". Rows are never of kind None, so that should not matter, but it is worth noting in a comment.

The header needs the two structs and the two accessors. The comment there should state the procedure for adding a statistic: add an enum value, a member, a table line, and its place in the sections. Designated initializers keep each table line readable, but they require C++20, which is probably already the project's standard and should be checked.

Tests should fix the CSV header text and order, the text report for each section (column choice, alignment, the Prty range merge, blanking Count and Exits on terminator and batch class lines), and the whole-versus-real types in the Python rows. They should also check that ReportValue returns the same values for every title, and that every section column index is smaller than the table size.